When importing a video, the importer can't tell from the database insert whether the row was added, already existed, failed or was refused. It checks by looking the sign up before and after, and that is racy. The insert should report its own outcome reliably.

Today insertVideo returns void. It bails out with only a log line when the desktop player refuses and silently when videoWithSignLocked finds the sign, and it reports an insert failure only through the "insert true|false" log line. storeRecord works around this. It calls videoWithSign to detect isExist, then inserts, then looks the sign up again to decide complete or failure. Each of those is a separate lock acquisition, so another import or a download can slip in between. A row stored by someone else then reads as our success, and a duplicate can race the first check.

I'll have insertVideo return a four-way result: inserted, alreadyThere, failed, refused. All but refused come from under the single lock, so inserted and alreadyThere can be trusted. storeRecord maps the result straight to a status. Failed and refused both become failure. A test should pin down that each path gives its result, especially a second insert of the same sign giving alreadyThere.